The default viewer for text and binary subfiles is defined twice: once in the main window's settings loading and once in the Settings dialog. The two copies can drift apart, and then the dialog would show a different default than the one actually used. One shared default is wanted.

Right now the main window's file keeps a file-local kDefaultViewer in its anonymous namespace, "/Applications/TextEdit.app" on macOS and "xdg-open" otherwise. LoadSettings uses it as the fallback for "Text Viewer" and "Binary Viewer". The Settings dialog keeps its own kSettingsDefaultViewer with the same values, declared extern in its header. TransferDataToWindow uses it, and so does MyFrame::OnSettings when it rereads the config. The values match only because both were typed in by hand.

I'll move the single definition into the config module, inside namespace plovik. It goes beside XdgConfigHome, with an extern declaration and its explanatory comment in the config header. That module is already the common dependency for the settings store, so it fits better than having the frame reach into the dialog's header or the reverse. Both local copies go away, along with the dialog's extern and its comment. The file holding OnSettings then needs to include config.h. Each call site switches to plovik::kDefaultViewer. A test should check that, with an empty store, LoadSettings and the dialog both produce the same platform viewer string.